Nothing checks what happens when the program is killed while an import is waiting on a question about a bad line. After such a crash, the next start should say that the last import was interrupted, how many of its lines are in stock, and which goods arrived last. That way the user knows where to resume. The start after that should say nothing. I want this covered end to end against the real program: start it, go through the menus and the open dialog, and kill it at the question box. Today the desktop helper can only type into one window, so this cannot be driven.

The X11 helper in this test file has one way to reach the program. `SendKeys` finds a single window with `VisibleWindowOf(pid)` and sends key press and release events to it. That works for one form. The scenario I need, though, goes through a menu, a submenu, an open dialog and then a message box. Each of these is its own top-level window, and keys must go to whichever is on top. The first step, opening the File menu, is easiest as a mouse click on the main form, and the helper has no click at all.

So I give the helper three things. `WindowsOf` lists the process's visible windows from bottom to top by filtering `VisibleWindows()` with `PidOf`. `SendKeysOnTop` types into the last window in that list. `Click` sends a synthetic Button1 press and release at a point on the first window, translating to root coordinates with `XTranslateCoordinates`. The key loop moves into a private `SendKeysTo`, so that `SendKeys` and `SendKeysOnTop` share it and `SendKeys` keeps its behaviour. Sending the click through `XSendEvent` matches how keys are already delivered, instead of bringing in a separate input-injection path.

The window count is also my clock. One window means the main form. Two means the menu is open. Three means the submenu opened after Down, Down, Right. Back to two means the open dialog, after Return picks the item. I put short waits between keys, because menus react to each one. The test builds a fresh data copy with an `Import/list.csv` of five semicolon lines. The fourth line, Coffee with a long barcode, is the one I expect to raise the question. That should leave three goods imported before it.

The moment to kill the program is when `import.mark` exists in `Data` and exactly two windows are up, meaning the box sits over the main form. I wait a little longer and recheck the count, so the kill lands while the question is really showing and not mid-transition. Then I kill the process and wait for it to finish.

The check after the crash runs in-process rather than starting the program again. `SetProgramFolder` points at the copy, `LoadLanguageTexts(langEnglish)` makes the message text predictable, and a `TRecordingMessages` captures the boxes. I open twice with `BackupAndOpenStoreData` and `CloseStoreData`. Both times the store should hold three goods. The first open should record exactly one box with the exact English text naming 3 lines and "4820003 Nails 3", and suggest continuing after it. The second open should record none. Afterwards the mark file must be gone and the program folder is reset to empty, so other tests are not affected.

This needs the includes for store opening, text constants and the messages test kit. The test target probably has to link the store-opening code and the recording-messages kit, and that still needs a look. Whether the interrupted-import report itself, with the mark file and its wording, already exists in the store code also needs checking. The test pins down the exact text, so any mismatch in line breaks or wording will show up.